When I sort one of the window's lists by clicking a column header, such as the file list or the extensions tree, the choice does not last. At the next start every list is back in the results' order, even though column widths, filters, the page, splitters and path history are all remembered. Each list's sort column and direction should come back after a restart. A list the user never sorted should stay unsorted. A settings store holding damaged, foreign or out-of-range sort entries should give the ordinary first start, not a broken or odd ordering.

The window's memory already covers geometry, the page, splitters, path history, filters, column widths and the size count. Its declaration holds a placeholder comment saying the lists' sort orders join there with their feature. Now that the lists can be sorted from their headers, that gap shows: a sorted list falls back to the results' order at the next start. The settings test here pins down what a first start looks like and that what the user left comes back. Its StartState map has nothing about sorting, so it would not notice if this were lost.

I am giving each list its own remembered sort, keyed by the list's object name like ColumnWidths, rather than one global sort. Each entry holds a column and a descending flag. A list with no active sort gets no entry, so "unsorted" is simply absence, in keeping with the memory's rule that what is absent is as at the first start. In the store this is a SortOrders group with one text value per list, such as "2,down". That is readable in the file and easy to reject when it is malformed. Write clears the group first, like the other keys, so a list the user unsorted does not keep a stale entry.

Restoring has to be defensive at two levels. Reading drops anything that is not exactly two parts, has a way other than down or up, has a column that is not an integer within the allowed column range, or was stored as a bare bool. Restoring onto the window then skips names that match no tree view, lists that do not show a sort indicator, columns beyond the header's count, and hidden columns. The "5,up" entry for lvFiles in the out-of-range case is aimed at that second level rather than the parse. A negative column, 99, "x", "sideways" and a boolean value should all leave the list unsorted.

In this test I need a way to observe the order from outside. The header's sort indicator is the visible truth, so I read its section and order and render them as a short string like "3v" or "0^". A section below zero reads as "none". Adding that for lvFiles and tvFileExtensions to StartState makes the existing first-start comparison cover sorting without writing a new test. The corrupt-store cases then check unsorted lists automatically.

For the round trip, I set the indicators directly on the two headers before closing: file list column 0 ascending, extensions column 3 descending. The test then expects StartState to match after reopening. Whether setting the indicator alone is enough for the stored choice to pick it up depends on how the sort helper reads a list's choice. I believe it reads the header, but that still needs a look. The store round-trip test gains two SortOrders entries, one descending and one ascending, under different names. That checks the map survives Write and Read with equality intact.

The damaged-store cases get a SortOrders group with a non-numeric column, an unknown way and a bool value. The out-of-range case gets a column too large for the list, a column far beyond any list, and a negative one. Both should still yield the plain first-start state. The foreign-program case needs nothing new, since it has no such group at all.